A single damaged disk block can rewrite the row count and first and last row that a stored table layout keeps. Today the start may then rebuild an index from nothing and report "No record was lost.", say nothing at all, or create a fresh settings record without the password. It may also let column widths or a renamed category be written into another table's rows or into the table layouts, so that the next start only says "Fail to open database." Such starts should report the damage and write nothing through a broken list. Putting the bytes back should bring every row back. Separately, a start that rebuilds indexes should show its progress.

Today a start on a file whose indexes alone are damaged rebuilds them and names the changed contacts. It shows nothing while it works, and at a million contacts that takes a few seconds before the main window appears. The same check trusts each table's stored count, first and last row when it walks the rows. If one block rewrites those three words, the walk can take in another table's rows, the table descriptors, or nothing at all. An emptied list of contacts, cheques or settings then looks like an empty table, and its indexes are rebuilt from nothing. For the settings, a new first record is made without the password. A list that has taken over the settings or the layouts is then written to as if it were the table's own, through the widths stored at close or a category rename. That leaves the file unopenable next time.

The engine side makes each row reachable from exactly one list, and walks the Metatable's list of descriptors first, so a list leading onto layouts is not whole. It marks such a table rowListBroken, and inserts through it are refused. The Setup dialog must not show settings read from a broken Config list: Restore stays available, but everytime, everyday and the kept-day count are disabled and nothing is stored. The rebuild progress is a small dialog named "rebuildProgress", driven from a whileRebuilding callback. I mean to name it so a test can find it.

Checking the dialog's text would be weak. Instead, I watch every Show event of a top-level widget with an application-wide event filter and record object names. The indexes test then requires "rebuildProgress" on the rebuilding start and its absence on the next, clean start. In one existing link-damage test I also compare the messages directly with dialogs.Messages(), as the new tests do.

For the lists, I need a working-day database in which every table holds rows: contacts, cheques, three categories, one layout of each kind, mail setup, two letters, optionally a password, a due daily backup and a backup beside it. A modal runner answers login forms with the password and counts them, and hands other forms to the scripted steps. After each damaged start, I use the program as a user would. I try an insert into the damaged table, open Setup, widen a column, rename the first category and close. Then I check that nothing was archived and that the file is unchanged unless a write was allowed. Finally I put the damaged bytes back and require a silent start: one login when there is a password, a daily backup made, and every table's rows byte-equal to those after a sound start, apart from widths and categories.

The exhaustive case sets every layout's triple, including the Metatable's, to (0, 0, 0), to every other layout's triple, and to (1, id, id) for each layout id. It also zeroes every 512-byte and 4 KiB block that overlaps a layout. Each case must either be told or be refused with "Fail to open database." and an offer of the backup, which is declined. QUILLET_LINK_VALUES thins the cases for quick runs. Focused tests pin the named cases: emptied lists with and without indexes, run twice. A list that takes over another table's rows must write into neither, and a Config list reached whole is reported too without asking the password. A list onto the layouts, run twice, must keep being reported instead of failing.

The compaction test filled the file with records stored raw, not laid out as rows of any table. The stricter walk, which checks that a row is stored exactly as its table lays it out, would probably flag them, so those tests should store real categories instead.